Choosing a free name for a saved file can spin without end. This happens when the save folder can never hold the file, for example a path with an embedded NUL, or when every candidate name is already taken. The search should give up after a bounded number of tries. It should report the usual "無法存檔（檔案可能正被開啟）" message with the OS error, leave the job file in place, and still work for other names.

find_unique_output_path tries the base name and then numbered variants such as "a (2).pdf". From the symptom, it probably keeps looping whenever a try fails: on EINVAL, which no retry can fix, and on EEXIST, when the numbered names run out. I want two fixes. Only a name collision should move on to the next number; any other error should end the search at once with the placement message and the OS text, so a NUL in the folder yields "Invalid argument (os error 22)". And the numbering needs a ceiling. The test assumes the numbered names stop at 9999, so once "a (2)" through "a (9999)" are taken, the search ends with "File exists (os error 17)". A bare existence check would not be enough. A dangling symlink makes the name look free even though it is taken, so I expect the claim has to be an exclusive create that reports EEXIST. I still need to confirm how the code claims a name today.

place_unique_output builds on the same search, so when it fails it must not move or delete the job file. The test should pin down several things. Both NUL cases, one in the folder and one in the name, must fail rather than hang. The exact message texts must hold for EINVAL and EEXIST. After a failed placement, the job file must still exist. And a new name in the same folder must still resolve to "b.pdf", so a full name range blocks only that base name.